Importing an Excel workbook into V or W can fill the disk. A workbook of a few megabytes whose cells all show one long shared text becomes gigabytes of sheet text, and today all of it is written to the temporary folder and then read back whole before the first row is checked. The import should end at the first row it refuses, naming that row. It should refuse a sheet whose text goes past the size a data file may have, and Cancel should work during the conversion too. No sheet-sized file should appear in the temporary folder.

Today importFile handles a workbook by opening a QTemporaryFile under QDir::tempPath, having convert_workbook_to_csv write the first sheet there as UTF-8 CSV, and then reading that cache back with readUserFile using std::numeric_limits<qint64>::max() as the limit. Only after the whole text is in memory as a QString does importAssignment run over it with ImportPlaces::sheetRows. The checkUserFile call bounds the workbook by dataSizeLimit, but not what it expands to. Shared strings let a tiny workbook put a text of 32,767 characters in every cell, so the cache can grow without bound. Nothing reads a row until the converter has finished, so a bad first row still costs the whole conversion. The converter runs without asking LongWork::poll, so Cancel has nothing to act on while it works.

The fix is to drop the intermediate file and take the rows as the converter produces them. The converter needs an entry point that hands each CSV row to a sink, which I call as convert_workbook with an xls::CsvSink. It also needs a way to ask between pieces of work whether to continue. On this side, a small SheetRows sink feeds each row to an ImportReader, which is the incremental form of importAssignment. A reader that takes pieces keeps the record and line numbering running across rows, so the place it names in a problem stays right. I keep importAssignment for text files and reimplement it on top of ImportReader so both paths share one set of checks.

Streaming alone is not enough, because a sheet of acceptable fields could still be huge. SheetRows therefore counts the bytes of the rows it receives and stops once they pass dataSizeLimit. That bounds a sheet the same way a data file is bounded. It reports "Row N: the sheet holds more than M MiB of text.", with N as row + 1 and M as dataSizeLimit shifted down by 20. Each row is decoded with QString::fromUtf8 given an explicit size, so a NUL inside a text cell does not cut the row short. row() and stop() both call LongWork::poll, so Cancel lands between rows and inside the converter's own loops.

The sink runs inside the converter, and I would rather not let a C++ exception unwind through it. So std::bad_alloc and std::length_error are caught in row(), recorded as outOfMemory, and the row returns false. importFile rethrows bad_alloc once the converter has returned, so importVariables' existing handling still applies. The order of the checks after conversion matters. Out of memory comes first. Cancel comes next, so a cancelled import ends quietly. A row's problem comes before the converter's failure code, because refusing a row presumably makes the converter return something other than 1, and the specific problem should win over the generic "Error reading file." Only when conversion succeeds does finish() build the assignment or report that there is no number.

The text-file path keeps its behaviour. It still reads under dataSizeLimit, decodes, polls, and runs importAssignment with ImportPlaces::fileLines. I scope its buffers more tightly and share the processError prefix with the workbook path. The QDir, QTemporaryFile and <limits> includes are no longer needed. The comment in importVariables should say that the conversion now runs under the progress dialog.

A test should build workbooks of tens of thousands of rows whose cells share one 32,767-character string. It should check that a word in the number column is refused as row 1 and that a row of three texts for a pair is refused the same way. A sheet of valid long numbers should stop at the row that passes the size limit. Each case should finish promptly with V and W unchanged. While the import runs, the test should watch the temporary folder and assert that no large file appears in it.